The halfband stages only take a run as rows when each lane is at least as long as the stage's history. For short runs or long filters, the clipper chain therefore drops back to plain runs early. The decimators then transpose their signal back into split input and run scalar for the rest of the chain. Rows should be allowed for any run of whole rows that fits the stage, so the vector path covers the whole chain more often. Outputs must stay bit-identical to plain runs.

Right now takesRows on both stage types needs count / 8 to be at least history. That is because each lane's history is taken from the end of the lane just before it, and the first lane's from what the stage held. If lanes are shorter than the history, a lane's window reaches back through several earlier lanes, and possibly into the held samples. The takeFrom helpers read strided from the rows, which also assumes the saved samples sit in one lane. I want to restate the rule: a lane's history is simply whatever comes before it. That is the tail of the earlier lanes, and for the first lanes partly what the stage held. Then takesRows only needs a positive count, whole rows (an even number of rows for a decimator), held == history for the decimator, and count <= room().

In this header the comments on the row format and on takesRows must say this. I also need a fromRows that turns rows back into a plain run. In the clipper, all decimators may now be on rows, so the last one's rows have to become lowered before downsample2x without going through a split input. With the kernel's history no longer stored lane-contiguously, the recent-sample helpers turn into a plain copyFrom, probably after unpacking to plain order first. The clipper loop can then count how many decimators stay on rows, instead of stopping at the first lane shorter than its history.

Tests should feed one-row runs, so every lane's history reaches into what the stage held. They should also feed a few rows, runs exactly as long as the history, and longer ones, mixed with plain runs. They must show the outputs match plain runs to the bit. takesRows needs checks for 0, for a count that is not whole rows, for room() and one row past it, and for an odd decimator row count.